The side-by-side comparison of the note box with a read-only QPlainTextEdit lives entirely inside one test file: the sample notes, the modifier shorthands, the keys a reader presses, and the fixture that sizes, shows and reads both widgets. A fuzz target that should drive the same comparison cannot reach any of it without copying it, and copies would drift apart. I want that shared setup defined once so both the oracle tests and the fuzz target use it. The tests should behave exactly as they do now, and a width mismatch between the two widgets should still stop a test.

Today the test file defines all but the key table at file scope inside an anonymous namespace. That includes the Note struct, the Words generator seeded with 5, the Latin, Hebrew and CJK letter sets, and the five kNotes. It also defines kShift, kControl and kShiftControl. The TextBoxOracle fixture sets up a NoteView and a QPlainTextEdit in SetUp: the box is read-only with keyboard and mouse selection and borrows the view's font, and both get an always-on vertical scroll bar, a 400 by 300 size and are shown. The fixture also provides Show, Middle, Ours and Theirs. The random-keys test carries its own local table of twenty-two caret and selection keys, with paging left out. None of this can be used from a second translation unit.

The need comes from the fuzz target. It must compare the same two widgets, on the same notes, with the same reader keys. It should not link gtest's fixture machinery just to get a widget pair. So the pair has to become an ordinary class that does its setup in a constructor rather than in SetUp. It goes in a header under a test namespace, next to the notes and the key table. The test fixture then simply inherits from both ::testing::Test and the pair, and the test bodies keep referring to view, box, Ours and Theirs unchanged. I bring in Note, kNotes and the modifiers with using-declarations so the named key sequences in this file keep compiling. The random test indexes the shared key table instead of its local copy.

The awkward piece is Show. It ends with ASSERT_EQ on the two viewport widths, which only works inside a gtest function returning void. A plain class used by a fuzzer cannot rely on that. The fix is to have Show report whether the widths match, probably as a bool, and have every caller wrap it in ASSERT_TRUE. That keeps the current effect: a mismatch still aborts the test at that point. The fuzz target can then decide for itself what a mismatch means. I considered leaving the assertion in and guarding it with a macro, but a returned result is simpler and serves both users.

The header needs some care. Its globals must be inline variables so that including it from both the test and the fuzzer does not define them twice. The notes are built by Words at static initialisation with a fixed seed, so each includer gets byte-identical notes. That matters if fuzz findings are to be replayed in the tests. The RightClickMenu test still builds an ad hoc Note for an empty text, and the selection-drawing tests pass a braced Note literal to Show. Both still work because Note keeps the same three fields. The includes for note_view and code_page move into the header with the code that uses them.

The named Keys sequences and the Departure list stay in this file; they are specific to the oracle tests. The comment on the random test about paging still holds, since the shared table leaves paging out too.

Nothing is meant to change in behaviour, so the existing oracle tests are the check. Every test should pass as before, on the same notes and keys. A deliberately mismatched width should still fail at the Show call rather than letting later comparisons run on misaligned widgets.